The allocation-failure test and its sibling tests each hand-roll the same steps: copying the example songs into a scratch directory and switching into and out of it. If an assertion or exception fires mid-run, the working directory stays changed. We want one shared, reliable way to do both, so later tests are not affected.

Right now compileExample saves fs::current_path(), switches into dir.path(), runs tools::runDriver and then switches back. If runDriver throws, the restore never runs, and that is likely here because the test deliberately makes allocation fail at every step. The test body also loops over TALLOW_SOURCE_DIR/examples to copy every .mml file. That loop is copied nearly word for word in the heap-failure test and the example-song test, and the driver tests manage the directory by hand in SetUp and TearDown. A preprocessor test header already has a CurrentDirectory guard, but it is stuck there.

I'll move that guard next to TempDir so every test can use it, and add TempDir::copyExamples for the copying. Then this file just declares the guard around runDriver and calls the helper. The guard's destructor ignores errors so restoring the directory cannot throw during unwinding. The test's expectations stay the same: a clean compile (failAt 0) still has to return status 0, so the refactor does not change what the test checks.